When a message holds text that cannot be converted, for example an emoji that CP932 cannot hold or a byte that is not valid UTF-8, the bot always tells the channel what went wrong in English. It does this even when it is set to Japanese. The notice should come in the bot's configured language, and the log should stay in English.

Right now EncodingError is just a runtime_error carrying a finished English sentence. The converter's DescribeFailure builds that sentence at the point of failure. The three cases are: bytes from a non-UTF-8 source that do not convert, a byte that is not valid UTF-8, and a well-formed character the target cannot write. By the time ChannelBot catches the error, only error.what() is left, so UnmappableInputNotice can only pass on English text. I could try to translate what() afterwards, but parsing our own sentences back apart is fragile. So I want the error to keep the facts as data in an EncodingProblem: the kind, the character and its code point, the first bad byte, and the from and to names. DescribeEncodingProblem then renders that in either Language.

what() stays the English rendering, so the log lines and any code that reads what() keep working. The command path's result also has to carry the structured problem rather than a string, and that code still needs a look. Tests should pin down the three kinds in both languages. They should check that the Unwritable case carries exactly the character's bytes and its code point. They should also check that a non-UTF-8 source always reports Unconvertible, even when its bytes happen to decode as UTF-8.